When a result set is fetched, every text cell is decoded from UTF-8 into its own fresh string, even when a column holds only a handful of distinct values repeated on row after row: surnames, kinds, marks. On large results this costs time and memory, since identical texts are decoded over and over and each copy is stored separately. Repeated texts within a column should be decoded once and shared, so loading is faster and lighter. Values must stay exact: empty strings, nulls, trailing spaces and case differences must all come back as they were stored.

Right now, fetchAllRows binds each column for block fetching, kBlockRows rows at a time. For a text column, cellOf turns the bound bytes into a value with QString::fromUtf8 whenever the indicator fits inside col.width, which is kTextBytes. Longer cells go through readLongText. So every short text becomes a separate decode and a separate allocation, even when the text is identical to the cell above it. Qt's implicit sharing is no help here, because nothing ever hands back an earlier QString.

My plan is a small cache per text column, owned by BoundColumn through a unique_ptr and created only when the column's kind is Text. It is a fixed table of 64 slots keyed by qHashBits of the raw bytes. Each slot keeps those bytes and the decoded QString. A lookup compares length and then memcmp, so a hash collision or a near-match such as "Иванов " next to "Иванов", or a different case, never returns the wrong text. A miss simply overwrites the slot. A full map is the other option, but memory would grow on columns that really are unique, and an eviction policy would cost more than it saves. A direct-mapped table stays bounded and cheap, and the worst case is the same decode we do today plus one hash, one memcmp and one memcpy. Keying on the bytes rather than the decoded string means a hit skips the decode entirely. Null and long cells never reach the cache.

Separately, Dataset::cell is worth inlining into the header, because grids call it constantly. It should index cells_ directly and bound the column against columns_, with the static empty value moved into emptyCell. The test should add a column that cycles through "Иванов", "Петров", "", NULL, "Иванов " and "иванов" over several blocks. It should check that nulls stay null, that an empty string stays distinct from null, and that every near-duplicate comes back exactly as stored.